The gallery tests repeat themselves. One separate test walks device removals down to the no-device page, and it re-checks arrow visibility and the device name in the same way the data-driven arrow test already does. The control-app button test also asserts an exact pixel size, so it breaks whenever the artwork changes, not when behaviour does. Please fold the removal cases into the existing table-driven arrow test and drop the size check. The suite should state each behaviour once and fail only when the gallery actually misbehaves. The card, summary and button tests are being trimmed the same way.

Right now arrowsFollowTheList is data-driven. It announces some devices, clicks the named arrows in order, and then checks the current index in m_devices->list, whether leftArrow and rightArrow are hidden, the deviceName text, and that the gallery is on DevicePage. Next to it, removalsEndOnTheNoDevicePage is a hand-written sequence. It announces three devices, sets the current one to 2 and removes it, expecting "Device 0" with the right arrow showing. It then removes the other two and checks NoDevicePage, the no-device header and message, a disabled pictureButton, and both arrows hidden. Most of that is the arrow test again with removals tacked on.

The clean fix is to give the arrow table a column of devices to remove after the clicks. A removal only changes which device is current, and the arrow test already checks everything that follows from that. Removing the current device turns into a row: click right twice to reach device 2, remove it, and expect current 0 with no left arrow and a right arrow. Emptying the list turns into another row that ends with current at -1 and no arrows. I'm using clicks instead of setCurrentDevice to reach device 2, so the row goes through the same path a user would. The removal order in the last row is 1, 0, 2, so the current device is the first one removed and the others follow. I'll add a comment saying the list's own selection rules belong to tst_devicelist. The gallery test should only check that the widget follows whatever the list decides, not pin down how the list picks a successor.

The awkward part is the empty case. deviceName then holds the no-device header, not "Device N", and the page must be NoDevicePage, not DevicePage. So when current is negative the test checks currentPage, the header text from AppDefaults::noDeviceHeader() and the noDeviceMessage label from AppDefaults::noDeviceMessage(), then returns early. Otherwise it falls through to the existing device-name and DevicePage checks. The pictureButton check fits every row: it is enabled exactly when current is at least zero. That turns an assertion the old test made only once into one that also covers the plain navigation rows. Taking the no-device page out is no loss, because the empty row checks everything the old test did at that point.

The removed test also checked "Device 0" in the middle of its sequence. The "current removed" row covers that state on its own. The later step, from two devices left to none, is covered by the last row ending empty. Both rows start at three devices like the old test. The single-device and no-removal rows just get an empty removal list, so their meaning stays the same.

In controlAppButton, the assertion that the button is 24 by 24 is about layout, not behaviour. What matters is that the button appears for a device with an app and that clicking it emits the request carrying that device, and those checks stay. Dropping the size check means an icon or style change won't turn this test red. The private slots declaration has to lose removalsEndOnTheNoDevicePage along with its body, or the linker will complain about a missing definition.

The other suites are getting the same treatment. The card's tab-marking test becomes rows in saveFollowsTheWorstTab, the summary's column test becomes part of outputs, and the busy-frame cycle becomes a row of busyAnimationStops. So this file follows a consistent pattern, not a one-off. After the edit I'll run the gallery test and check that every row passes, especially the empty one where the early return matters.